When typing a reply in the chat client, there is no way to complete a name from the actors that #look reports nearby. Tab completion should offer the actors listed by #look, so users can address people who are present without typing their names out in full.

Today the #look command prints "Local actors:" followed by one line per actor, such as "Bob  ( 1 30/30 HP)". That list is only text on the screen. The GUI's completion source never hears about these actors. Elsewhere, the GUI is gaining a completion list in which nearby names come first, supplied through set_nearby_names, and names seen in chat follow, newest first. The actor registry behind #look is the obvious source for the nearby part. So the registration code that wires up the chat handlers should also hand the GUI a function that returns the current actor names. The alternative is to copy names into the recent list each time #look runs, but that would mix two kinds of name and would go stale as actors come and go.

The test should check two things after adding bob_payload() and running "#look around". The printed lines must stay exactly as they are now. And completion_names() must contain exactly "Bob", so no HP text or padding leaks into the offered name. I am renaming the existing test to cover both behaviours rather than writing a separate one.